The command-line tool accepts and reports things it should not. Showing a deleted academic year prints an empty "0 teachers" year instead of an error. Years like 1899, 3001 or 0 are accepted and then shown with broken labels such as "1999/0". A year can be reported as added and active even though god.Ini was not saved. Non-UTF-8 text is stored silently as "?". Characters Windows-1251 cannot hold vanish without a warning. Output that never reaches its file still counts as success. "db upgrade" loads its converter library without naming it and without the user's --yes. Each of these should be refused or reported clearly, with a non-zero status.

Today the CLI test for adding, copying and deleting years ends by asking for "year show 2019" after that year was deleted, and it expects the output to contain "0 teachers". That expectation hides a wrong behaviour: looking a year up by number probably falls back to an empty year rather than failing, so a deleted year looks like a real, empty one. I want that call to exit with status 1, to print no "year 2019" header on stdout, and to say "there is no academic year 2019" on stderr. The other gaps have the same shape. The program treats input it should refuse, or writes that did not happen, as success.

For year numbers the valid range is 1900 to 3000, and both bounds count. I loop over 1899, 3001 and 0 and pass each one to "year add", "year show", "year activate" and "weeks --year". Every call must fail, and "years" must still report no academic years. A missing 1999 must not come out as "1999/0". Then I add both bounds and check the labels. The second half of the label keeps two digits, so 1999 shows as "year 1999/00: 0 groups" and 3000 as "3000/01". The active year can also reach the program through god.Ini and not through a verb. So I rewrite "ActivGod=1999" to "ActivGod=5" and expect "year show" to fail with "5: the academic years run from 1900 to 3000".

The settings are saved through god.Ini.new. A directory with that name, holding one entry, makes that write fail in a way a test can set up. With the blocker in place, adding 2019 must exit 1 with "god.Ini could not be written: 2019-2020 is not the active year". It must not print "active year: 2019", and activating 2019 must fail too. Once the blocker is removed, 2018 is still active, and activating 2019 works. The year-store test in another file pins the same thing at a lower level.

For text, I feed three byte strings to "table set" and "table append": Windows-1251 bytes, a cut-off two-byte sequence, and a UTF-16 surrogate encoded as UTF-8. Each must be refused with "field 'Name': the value is not valid UTF-8", and the .b1 file must be byte-for-byte unchanged, with the record count still 1. Valid UTF-8 that Windows-1251 cannot hold, such as "Σ", is still stored as "?". That store succeeds but warns. A "?" the user typed, as in "Что? Где?", is no loss and must not warn.

For output errors, the simplest real failure is /dev/full. The run helper probably captures the output through pipes, so I go through std::system with a shell redirect, which needs <cstdlib>. The output is short enough that the failure only appears when the buffer is flushed at exit. The exit status must be 1 and stderr must say "the output could not be written". The test skips on systems without /dev/full.

For "db upgrade", I make the database look old by setting the first digit after "Vers=" in god.Ini to 1. I put a TableBDE.so in the home folder that is not a library at all, so any attempt to load it would fail loudly. Without --yes, the full absolute path must appear on stdout and stderr must say "<path> was not loaded: add --yes". There must be no "Ошибка загрузки", which shows that nothing tried to load the file. With --yes, loading is attempted, and the failure names the same full path.